Writing a very large CSV export blocks the window with no progress shown and no way to cancel. The export should show its progress with a 取消 button and keep the window responsive. A cancelled export should leave the existing file untouched and nothing beside it. This needs a UI test, but the fixture currently fails any test that meets a modal window.

The test fixture runs a 50 ms watchdog timer. Whenever QApplication::activeModalWidget() returns anything, it closes that widget and calls QFAIL, reporting it as an unexpected modal window with its objectName and title. That guard is useful, but it also defeats the new export test. The progress dialog, named "exportProgress", is modal on purpose, and the test has to find it and click its 取消 button itself. With the watchdog as it is, the dialog would be closed and the test failed before the test's own timer could act. I don't want to stop the watchdog for the whole test, because then any other stray dialog would go unnoticed.

So I'll give the fixture a public QStringList expectedModals, listing objectNames the test owns. The watchdog lambda now has to capture this so it can read that list. It still closes and fails on any modal whose name isn't listed. The export test adds "exportProgress" before calling writeCsvWithProgress. It then checks that the dialog appeared, that the window's timers kept running meanwhile, that the earlier file is unchanged, and that slow.csv is the only file in the folder.